In the expense approval path settings window, saving still goes wrong when another user changes the data in the meantime. A new or edited path can be saved with a department category that someone else has since deleted. A step can be saved with a position that has since been ended or deleted. The department picker is read only once, so it keeps offering departments as they were when it was first opened. In each case the user should get a clear message and nothing should be written. The lists should then offer what is stored now, and everything else the user typed should stay as it was.

Today `comSave_Click` handles the four outcomes of `UpdatePath`, which are the `Sql::Update` values Saved, Unchanged, ChangedMeanwhile and Gone. An insert can only be refused because the code is taken. On the step side, `comSSave_Click` already handles a department that has gone. Nothing looks at the position, and nothing looks at the path's department category. `LoadDepartments` builds the tree once, guarded by `treeBuilt_`. Only `DepartmentGone` clears that flag, so departments added, ended or moved by others never show up in the picker until one of our own saves fails.

On the data side, `InsertPath` and `UpdatePath` get a check inside their transaction, `CategoryStored`, which looks for the category with `Sql::Holding::AnyRow`. `UpdatePath` now returns its own `PathUpdate` type, which adds a CategoryGone value to the existing outcomes. The form therefore switches over `PathUpdate` instead of `Sql::Update`. It adds a CategoryGone case there and a matching check for `SaveResult::CategoryGone` after an insert. Both call a new `CategoryGone()`. It shows the message, reads the categories again with `ExpensePathData::LoadDeptCategories`, refills `cobLB_` and leaves nothing selected. Picking nothing is deliberate: silently choosing another category would save something the user never picked.

The category list offers ended categories too, because a path can still apply to the claims of an ended one. So this form's message says only that the category no longer exists. The sign-off flow form's wording also mentions categories that have ended. An update that keeps the path's own category does not check it at all, so an old path whose category was later deleted can still be edited.

For steps, the step save probably has to report a position that is gone, as a new PositionGone result in the step data code. That still needs a look. The form handles it in both the add branch and the edit switch of `comSSave_Click`. `PositionGone()` shows the message and reloads the posts for the department code in `department_`. It then hides the picker and refills `cobGW_` through `FillPostCombo`, again with nothing selected.

For the picker, I would rather not bolt a timestamp or an invalidation flag onto `treeBuilt_`. `DeptPostTree::Refresh` already rebuilds from what is stored and keeps open nodes and the selection on the departments that still exist. The bonus and sign-off forms use it the same way. So `LoadDepartments` just calls `deptTree_->Refresh()`, and a read that fails leaves the tree as it was. `Command1_Click` refreshes only when the tree is about to be shown. Closing it does no reading and does not disturb the user's expanded nodes. `DepartmentGone` no longer needs to touch the flag, because the next opening reads again anyway. `treeBuilt_` goes away, and its declaration in the header has to be removed as well. `tree_->ClearNodes()` also leaves `LoadDepartments`, on the assumption that `Refresh` builds the first time itself.

A test should delete a category after the window loads, then add a path and edit a path to use it. Each save should be refused with the category message and nothing written. The combo should then lack that category, show no selection, and keep the other fields as typed. Editing a path without changing its category should still save. Ending a position before saving a step should give the position message and a post list without it, for both a new and an edited step. A department added by another user should appear the next time the picker opens, and the nodes the user had expanded should stay open.